Tests that exercise a generic operation through the operation builder have to spell out the same setup each time: service and operation names, a local endpoint, no auth, a transient-error retry classifier, a sleep, a scripted HTTP client, and a serializer and deserializer that map a path to a response text. This is noisy and easy to get subtly different between tests. Tests should be able to get such an operation from the shared test harness and add only their own retry settings.

Right now the standard-retry test that drives a generic operation builds its OperationBuilder<std::string, std::string, TestServiceError> inline. It sets service_name, operation_name "get", endpoint_url "http://127.0.0.1:1338", no_auth, the TransientErrorClassifier, sleep_impl, http_client, and writes a serializer lambda that sets the URI to "/" plus the input and a deserializer that returns the body text or a TestServiceError on a non-success status. The builder is also starting to add the default plugins itself at build time, which means more tests of generic operations are likely, and each would repeat this block.

I'll add a helper to the test harness header next to serve_scripts. It takes the service name, a SharedAsyncSleep and a SharedHttpClient, and returns the builder with everything except the retry settings already set, because retry config is what tests vary. Returning the unbuilt builder, not a built operation, lets callers chain standard_retry, runtime_plugin and build themselves. It takes the client as a parameter, not the scripted state, so tests keep control over which client they use. The header needs the orchestrator operation include.

The existing test should then use the helper. It keeps its own partition plugin, and its comment should say that this plugin supplies what the default plugins also supply. The test still has to pin down that a generic operation with standard retry makes up to its configured attempts: "TTK-1" succeeds and "TTTT-1" fails. Behavior must be unchanged. The serializer's bad-path error and the deserializer's error mapping should stay exactly as they are.